A host that drives the ODBC connection directly keeps believing its transaction is open after SQLite has ended it. When a trigger's RAISE(ROLLBACK) fires, SQLite rolls the transaction back and returns an error, but the connection still acts as though the transaction exists. Later statements then run in autocommit and are committed on their own, and Commit gives no hint that earlier work was undone. Once a failure ends the transaction, the next statement and Commit should both raise, and the next transaction should start clean. This should hold whether the failing statement ran through Execute, a prepared statement or a query. An ordinary error that leaves the transaction open, such as a duplicate key, should still leave it open.

The connection already handles one way the server ends a transaction: the deadlock victim. The server says so explicitly, and the connection marks the host's transaction lost, so the next statement and Commit raise. A trigger's RAISE(ROLLBACK) on SQLite comes back as an ordinary statement error. Nothing in the error itself says the transaction is gone. The driver keeps treating the connection as if a transaction were open, so anything the host runs afterwards is committed in autocommit without the host knowing.

Recognising the rollback from the error code or message text would be fragile. The same constraint code can come with or without a rollback, and each server words it differently. The sturdier answer is to ask the server at the connection's next use whether a transaction is still open, but only after a statement has failed inside a host transaction. That check covers SQLite's trigger rollback and, probably, SQL Server's trigger error 3609, where the server also holds no transaction afterwards. A duplicate key then raises on its own and, since the server reports the transaction still open, keeps it open.

The check has to run on every path a host can use. That means the connection's Execute, a statement from Prepare, and a cursor from Query. The failure is noticed wherever it happens, and the question is asked before the next statement. Once the transaction is found gone, the next Execute raises instead of running in autocommit. Commit raises, InTransaction is false, and a fresh StartTransaction behaves normally, so its Rollback really undoes its own inserts. I still need to look at how the dataset layer above relies on this for the cached-updates apply. I also need to check how it relates to the existing TransactionLost handling.

The test creates a table with a trigger that rolls back on negative keys. For each of the three paths (Execute, a prepared statement, a query with RETURNING) it starts a transaction and inserts a row. A duplicate insert must raise while the transaction stays usable, and a further insert must succeed. The refused insert then raises. After it, the next insert must raise, Commit must raise and InTransaction must be false. A new transaction's insert followed by Rollback must leave the table with zero rows, as counted by the sqlite3 program. Deleting the rows at the start of each pass keeps the passes independent.